When a chart redraws with an unchanged background, the cached background layer is reused, but the whole axis layout is still worked out again on every drawing just to confirm it matches the cached one. That repeated work costs time on every redraw, even when nothing the layout depends on has moved. Redraws should skip recomputing the axis layout whenever everything it reads is unchanged, and still fall back to a full layout when anything differs.

Today ReuseBackground restores the titles' plotting rectangle from the layer, then always calls LayOut(bounds) and compares the result against the layer's record through MatchesLayout. The layout has to be recomputed because series may have moved automatic axis ends, but most redraws change none of that. So I record, per axis, what a layout reads beyond the settings, the bounds and the canvas state. That is the resolved scale (range and pixel ends), whether the axis is in use, its wall size, its date-time flag, its effective label style, and the margins the series ask of it. I also record each axis' LayoutState. On the next drawing LayoutInputsMatch resolves the ranges, as a layout would, and compares. If they match, PutBackLayout restores each axis and the plot rect comes from plotRect_. Otherwise LayOut runs, and a match against the layer lets KeepLayout store inputs and result. I compare inputs rather than compare layouts after the fact, because avoiding the LayOut call is the point.

For the margins I need the per-axis computation that FitSeriesMargins uses, exposed as SeriesMargins. The kept layout must be dropped whenever the layer is, so BeginKeeping and Forget clear layoutKnown_ together with valid_. PutBackLayout indexes layouts_ by position, so it relies on the axes list having the same length. That holds only because the input vectors compared equal. A test should check that a repeated redraw restores identical axis layouts and plot rect. It should also check that changing a series margin or a label style forces a fresh layout.